When an upload fails because the server's certificate is not trusted, or differs from the one trusted before, the dialog only shows a generic warning and the user can do nothing. The user should be asked about the certificate, and if they accept it, the upload should be retried automatically.

Today the uploader's error handler resets the busy state, hides the progress panel, shows the Send button again and puts up a warning with the message text. Whatever the cause, the error is a dead end. OnSessionEnd only calls ShowSession(false). When the refusal is about trust in the certificate, the user should be able to decide about it on the spot. So in the header I declare IsCertificateRefusal, which checks the uploader's LastError code, AskAboutCertificate, which takes the message, and SendAgainIfAsked. The error handler branches to the certificate prompt before the generic warning.

The retry should not start from inside the error handler, because the session is still being torn down at that point. Instead, accepting the certificate sets sendAgain_, and OnSessionEnd calls SendAgainIfAsked once ShowSession(false) has run. Trusting the certificate probably has to be recorded against the profile the session used, not whatever is selected in the list now. For that reason btnSendClick stores the name in sessionProfile_. Tests should check three things. A trust refusal leads to the prompt and not the warning. Accepting causes exactly one resend after the session ends. Declining causes no resend.